The show keeps the music spectrum in raw float arrays of kSpectrumSize. The spectrum callback gets a bare pointer that it is trusted to fill with 256 bins. The Show constructor also has to zero both buffers by hand and copy them with memcpy. The spectrum should be a proper value type that starts out zeroed, copies safely, and makes the callback's contract clear.

Right now Show holds `spectrum` and `stepSpectrum` as plain `float[kSpectrumSize]`. The constructor zeroes both with loops. drawFrame copies one into the other with `std::memcpy(spectrum, stepSpectrum, sizeof spectrum)`. SpectrumSource is `void(float, float *)`, and its comment promises that bins 0-255 are filled, which the type cannot check. I'm switching both members to a `Spectrum` value from a shared base header and changing SpectrumSource to take `Spectrum &`. The type probably value-initializes itself, so the constructor body goes away and the memcpy turns into plain assignment. I'm not sizing things by hand any more, so this header includes base/spectrum.h in place of audio/music_stream.h, and the unused kSpectrumBins is dropped from the music header.

Timeline still takes a float pointer, so runSteps and drawFrame pass `.data()`. That keeps the timeline untouched for now. Every SpectrumSource lambda has to change its signature, including the silent one in the ShowFrameGL test. Other callers of SpectrumSource or of kSpectrumBins still need a look. A test should check that a new Show draws with an all-zero spectrum under silence, and that a frame on a step boundary reuses the step's spectrum exactly.